The track table windows have several behaviours that nothing checks, and the lap-time check is too loose to catch real drift. The lap and sector times are accepted within 0.05 s, and the sector total within 0.1 s. Coverage is wanted for four things:

- Clear should ask before wiping the measurements.
- The graph and highlight buttons should work only when something can receive a graph.
- Window > Cascade should never squeeze a table below its header and first rows.
- A lap window left open at shut-down should come back at start-up showing the laps of the file named on the command line.

The lap-and-sector test compares each lap with the simulated car's time between two passes of the lap marker. It allows 0.05 s per lap, 0.05 s per sector and 0.1 s on the sum of the sectors. These margins are wide enough to hide a whole row of samples going astray, so I want them as tight as the data honestly allows. Laps and the sector total can go to 0.02 s. Sectors need slightly more room, because a sector ends where the map's path crosses a marker, not where the car's path does. At the second marker that is about half a metre along the track, which is 0.016 s at 31 m/s, on top of the 0.01 s between rows. So I set sectors to 0.025 s and write that arithmetic next to the check, so the figure does not look arbitrary.

The measurements test sets up measurement 1 as the top speed per lap inline, by looking up the lap marker with CheckForLapMarker. The cascade test will need exactly the same setup, so I am pulling it into a small helper in the anonymous namespace. It returns the marker's name, or an empty string when there is no lap marker, so each caller can assert on that.

For Clear, I want the real question to appear, not a stubbed prompt. The test uses QtPrompts and presses the dialog's button when it shows. It runs twice. Ok should empty measurements 1 and 7 and blank the grid's first header. Cancel should leave all of them in place.

For the graph buttons, I build the main window twice: once without a graph requester and once with a trivial one, passed both to the window hooks and to the track-window registration. Then I open the lap window and the measurements table from their menu items. CmdGenerateGraph, GenerateGraph and HighLightOnMap should be enabled only when a requester exists. ClearSelections should stay enabled either way. The second path matters too: after closing the table, I reopen it through ctx.hooks.openWindow, as an analysis file would. The same rule must hold there, since that route probably builds the window differently and could easily miss the requester.

For layout, the table should first open at its designed size, 9270 by 5385 twips, within two pixels. After mnuWindowCascade, each grid must be at least as tall as its header plus two rows, and the lap grid must be wider than its graph button. Then I close the lap window's frame and check two things. The saved place must be at least as tall as the window was, converted to twips. Reopening must still show the header and first rows. This guards against a cascaded, shrunken size being saved and brought back.

The start-up case is the most involved. It saves an analysis file from a synthetic run and clears the run. It sets ShowLapSectorTimes in the analysis config and writes the build-options, help and first-run marker files so start-up takes its ordinary path. It also makes the clock step on each read so the banner's pause ends. It then runs Main with the file on the command line, using real Qt start-up windows. The test checks three things: one run loaded, the lap window exists, and its first lap row starts with "Lap 1, ". If the run does not load, the failure message dumps the prompts, so the cause is visible. Whatever production fixes these tests expose, probably in window sizing, button enabling and start-up ordering, still need a look alongside them.